When documents are named on the command line and one cannot be opened, the app only prints the reason to stderr. Someone launching it from a desktop or file manager never sees that message. Opening from the command line should show the same alert the Open panel shows ("The document … could not be opened."), while still logging to stderr and still making the exit status nonzero.

The Open panel's callback in chooseFileToOpen calls openDocument. On failure it logs "brevanton: path: description" to stderr and runs a VornickAlertForError alert. main's loop over the command-line paths copies only the logging half and then sets status to 1. The two paths have drifted apart, and the command-line one is missing the alert. I'll pull the whole sequence into one shell method, openDocumentTellingUser(path), that opens, logs, alerts and returns whether it succeeded. The panel calls it and ignores the result. main uses the result for its exit status and can drop its Error, Text and VornickErrorAlert includes.

The alert currently takes its name from URL::lastPathComponent. The shared method has only a string path, so I'll take the filename from std::filesystem::path and convert it with toUTF16. For a panel URL with no file-system path, the value passed is toUTF8 of the URL's path, and filename() should give the same last component. A test should check that a failed command-line open still sets a nonzero status and presents the alert.